Several UMAT/VUMAT routines each carry their own copy of the "zero the stress vector and the ntens×ntens tangent" cleanup used on failure paths. The copies differ in guarding and in types. Some check ntens > 0, some don't, and some use locally defined helpers. The "no material data" messages are also retyped as literals in each routine. Failure handling should behave the same everywhere, and each message should be written once, so the routines can't drift apart.

In the lamina routines, fail_lamina_point takes a const char* message, records the error, and then zeroes stress and ddsdde inline. The zeroing runs only when ntens > 0, and the tangent length is widened to Long before multiplying. umat_lamina and vumat_lamina pass "No material data in the properties" as a literal. umat_lamina also passes "No material data for the ply and section". Other routines repeat the same zeroing in their own way. Resin and prony each have a local zero_result, and resin's version has no guard. The other routines call zero_values twice or inline the fill_n calls.

I'll route all of these through one shared zero_stress_and_tangent(stress, ddsdde, ntens). It needs to keep the ntens > 0 guard and the Long widening, so that a bad negative ntens never reaches fill_n. The failing-components check can also come in through the shared solver header. I'll change fail_lamina_point to take std::string_view so it accepts the shared constants kNoPropsMaterial and kNoPlyMaterial as well as literals. The message text has to stay exactly what it is today, because anything that matches the logged errors relies on it. I still need to check that this file already includes the headers that declare the helper and the constants. A test should call umat_lamina with all-zero props and ntens set to 0 and to a positive value. It should confirm that stress, ddsdde and sse come back zero, that nothing is written when ntens ≤ 0, and that the recorded error text is unchanged.